The MP3 Layer III decoder spends too much time in subband synthesis and the long-block IMDCT. Both are computed as full dense products, even though the coefficient tables have symmetries. I want these stages faster without changing the decoded output, so decoding is cheaper per frame.

Today Synthesize fills each of the 64 V entries with a 32-term dot product against matrixing[i][k], which is cos((i + 16)(2k + 1)pi/64) scaled by 2^19. That is 64×32 multiplies per subband slot per channel. Those rows are really a 32-point cosine transform with cos(m(2k + 1)pi/64). Rows 0–15 equal X[16..31], row 16 is zero, rows 17–47 are -X[31..1], row 48 is -X[0], and rows 49–63 are -X[1..15]. So I add a dct32[32][32] table next to matrixing in MP3LT, fill it in BuildTables with the same 524288 scale, compute 32 sums, and scatter them into v with the right signs. I keep matrixing as it is, since other code may still read it. That needs a check.

In Imdct, long blocks run 36×18 sums. The outputs are antisymmetric in 0..17 and symmetric in 18..35, so 9 pairs of sums cover all of them before windowing. I also skip any subband whose 18 inputs are all zero. Tests should compare PCM output against the old path over long, short, mixed and silent granules, allowing only float rounding differences.